Time values are turned into whole seconds with a plain float-to-int cast. When a time is past int's range or is NaN, that conversion is undefined and gives junk minutes, seconds and formatted spans. A huge time should hold at int's ends and still format sanely.

Right now GetSeconds, GetMinutes and FormatTimeSpan all apply static_cast<int32_t> to a float mSeconds. A float outside int32's range, or NaN, makes that cast undefined behaviour, so the later % 60 and / 3600 arithmetic runs on a meaningless value. ClampToInt32 already handles this for description values, but it sits in a font header. I want it in a shared common/ClampToInt.h so the scene, graphics and UI code can all include it without pulling in font code. It sends NaN to 0, saturates at INT32_MIN and INT32_MAX, and truncates toward zero like the old cast did for in-range values, so ordinary times come out the same.

I wrap the call in a small local WholeTimeSeconds so the three places that use it read the same. The float widens to double without loss. A test should check that a huge positive time gives INT32_MAX's seconds and minutes, that NaN gives zero, and that a normal value such as 3725.9 still gives 1, 2 and 5.